When a computer player is in the middle of selling a company, the sell window still responds to whoever is at the keyboard. A person can pick the company for sale or the buyer, type bids, press Submit, Sell or Cancel, or close the window, and the rules act on it as if the computer had done it. The same happens in the buy, loan and debt windows. A person should only be able to work the controls of their own actions. Clicks on a computer's window should change nothing, so people cannot make moves on a computer's behalf.

Right now every handler in SellWindow goes straight into the rules. The company and buyer radio buttons read game().SellForm, and unless the option is already chosen they call forward with a lambda that runs optName_Click or optPlayer_Click. Typing in a bid box sends txtBid_Typed. The three buttons call cmdSubmit_Click, cmdSell_Click and cmdCancel_Click, and reject() calls Form_QueryUnload. Nothing along that path asks who is acting, so input from the person reaches a sale that a computer is running.

Checking the seat in each handler, or disabling the widgets when a computer owns the window, would spread the same test over every window and every control. It would also be easy to miss one, such as a bid box or the close button. Instead I want each input to become a named operation passed to controller.act: SaleChooseCompany or SaleChooseBuyer with the row index, SaleBid with the row and the typed text, and SaleSubmit, SaleSell, SaleCancel and SaleClose. The controller then has one place to decide whether the person may perform that operation and, if so, to call the matching SellCompaniesForm method. I still need to confirm that act does the check and maps each kind to the right method.

Some behaviour must stay as it is. The radio handlers keep their early return when the option is being switched off or is already the chosen value, so re-selecting the company for sale does not clear the bids. The bid box still sends every text change, as it does today. In reject(), the act call can close the window, so the QPointer guard stays. The window falls back to FormWindow::reject() only if it still exists, SellForm.Loaded is false, and it is still visible. If act refuses the close because a computer owns the sale, Loaded stays true and the window stays open, which is what the existing comment describes.

The same rewrite is needed in LoanWindow and BuyWindow, and the new OpKind values have to exist. I also need to look at the wait window and the board's free-move click, because the test covers those too.

The test should give a computer the controls and then have a person click everything. For the sale, it should set up a sale owned by a computer and check that clicks on company and buyer options, typed bids, each button and closing the window leave optNameValue, optPlayerValue, the bids and Loaded unchanged. The sale should then still complete once the computer acts itself. The buy, loan, debt and free-move cases in peopleCannotWorkAComputersControls follow the same pattern.